In screenshot mode, the viewer prints the shown page's address and title but says nothing about how long it took to reach that point. Tests that take screenshots should also learn how many milliseconds passed from program start until the page finished loading, so slow startups can be caught.

Right now SaveScreenshot prints the page URL and title, separated by a tab, then grabs the window and saves it as a PNG. OnLoadFinished returns early unless a screenshot is wanted and not yet taken. No timing is recorded anywhere, so a test has no figure to check for load time. The clock has to start in main, before command-line parsing, or it misses part of startup. I start a QElapsedTimer there and carry it to the window in ViewerOptions. That way the window can measure time since program start, not since it was constructed.

In OnLoadFinished I record the elapsed milliseconds only the first time, guarded by a -1 sentinel, so later loads don't overwrite it. I take it before the ok check. SaveScreenshot then adds it as a third tab-separated field. If the screenshot runs before any load finishes, the field reads -1. Whatever reads this output has to accept the extra column. A test should check for three fields with a non-negative integer after a normal load.